The test doubles for the request worker and the keyring throw away the certificate pin they are handed. The fake worker records the fields, host and port of each request, and the fake keyring records the action, endpoint, user and secret. The pin is ignored in both. Because of that, no test can confirm that the account code passes the configured pin through to the network worker or to keyring lookups. A pin that gets dropped or swapped would go unnoticed. The fakes should record the pin they receive, so that tests can assert on it.

Today FakeWorker's send path pushes the fields, the host and the port into the shared FakeWorkerScript, and it drops its pin argument. FakeKeyring::of builds a KeyringCall lambda whose third parameter, the pin, is unnamed and unused. Each recorded Call holds only action, endpoint, user and secret. The code under test probably threads a pin through both paths, and the fakes are where that would be visible. They lose it, so every assertion about pin propagation is impossible.

The smallest fix follows the pattern the script already uses. I add a pins vector beside hosts and ports and push the pin each time a request is accepted, which is the same moment the host and port are recorded. On the keyring side I give the parameter the name pin and add a pin member to Call. I put that member last in the struct so the existing fields keep their order. Any aggregate initializers in tests that list the first four fields should then still compile. I still need to check the test code that reads recorded(). Reformatting the lambda to fit the longer parameter list is only cosmetic. The behaviour stays the same: the lock, the throw when throws is set, and filling in userName and secret only for a successful "load".

Requests refused before the push never reach the recording, so pins stays aligned index-for-index with hosts and ports. Tests should then assert that the pin configured for an account appears in both script->pins and the keyring's recorded calls. They should cover load, save and forget actions, and they should check that an empty pin is passed through as empty rather than replaced.